The link watch works straight on the program's single serial port through global port and protocol routines. So it cannot be pointed at any other link, for example an in-memory line in a test. It should watch a link it is given, and the window should hand it the window's own link explicitly.

Today LinkWatch calls Comm_Fun::PortLost, ReopenLostPort and PortOpened directly, along with the free SendCommand, ReplyValue and HoldWrites, and it subscribes through ExchangeObservers::Add. That ties it to the one global port. I want LinkWatch to keep a ControllerLink reference and route every one of those calls through it: Lost, ReopenLost, Opened, SendCommand, ReplyValue, HoldWrites and Observe. The window's link is a function-local static returned by WindowLink(). The constructor that takes only a parent stays and delegates to WindowLink(), so any callers that still use it probably keep working.

In this file the connection setup should build the watch with WindowLink() spelled out, the same way the safety net gets it. That makes it plain which link the window watches, and the include is needed here for that. The link has to outlive the watch and live on its thread. That matters for the destructor, because it releases held writes on link_ when the watch is destroyed while lost. A test should check that a watch built on a given link sends its probes to that link, holds and releases writes there, and leaves the window's port alone.